The consignment query code repeats the same "close the recordset when the procedure ends, even if a step fails" guard in many places. Each copy is a hand-written lambda that checks the state. I want one shared way to express this guarantee, so every loader behaves the same and new code can't get it subtly wrong.

In LoadRunsheetDetails I open core::grsShared and then build a qScopeGuard whose lambda closes rs only if rs.state() is db::ObjectState::Open. This covers the early return on rs.eof() and any failing statement. The other consignment sources do the same thing with their own copies. Some use a file-local closingShared() helper and some use an inline lambda over w.mRecordset. The duplication is the only problem. The behaviour is correct, but it is spelled out four times.

I am adding core::closingAtEnd(rs) in a core ClosingRecordset header. I take the recordset as a parameter instead of hard-wiring grsShared, so the mRecordset search can use it too. It has to keep the state check, because callers such as FillRunsheetDates still close explicitly before scope exit, and a second close must not happen. Here I swap the QScopeGuard include for the new header and leave the guard's position after open unchanged. A test should pin down three paths: after an early eof return, after a thrown step, and after an explicit close, the recordset ends closed and is never closed twice.